The tests and the frame code still read window styles and procedures through the 32-bit GetWindowLongA call with GWL_WNDPROC. Window procedures and property handles are pointer-sized, so these reads can be wrong on 64-bit. Every such read should use the pointer-width accessor, and the tests should still pass.

This test reads the form's style with GetWindowLongA and checks WS_THICKFRAME and DS_MODALFRAME. Other tests do the same for procedures through GWL_WNDPROC, and the frame code in DefWindowProcA, SysCommand, LayoutOf and HitTest uses it too. A LONG can't hold a 64-bit procedure address, and the callers already store the result as platform::LONG_PTR, so I'm moving every call to GetWindowLongPtrA. Procedure reads switch to GWLP_WNDPROC. Style reads keep GWL_STYLE, since the style bits fit either way and only the accessor needs to be uniform.

In this file only the two style assertions change. Elsewhere the same move shows that GetPropA returns a handle, not a LONG_PTR. Comparisons against it need an explicit reinterpret_cast, or should check against nullptr instead of 0. The assertions themselves stay the same: thick frame present and modal frame absent for this form. What a test should pin down is that the pointer-width read returns the same style bits as before.